Default Motors can load motor files only one at a time. Each file means a separate trip through the file dialog. Users want to pick several .eng or .csv files in one choice and get one summary of what happened to each file. The test file chooser also needs to support answering a request for several files.

Right now the scripted chooser keeps a flat QStringList of answers. script() appends each path as its own answer, and answer() hands back one QString, with an empty string standing for Cancel. Since the real chooser is gaining an openFiles method, the scripted one has to override it as well. A flat list can't hold one answer made of several files. So I'm changing m_answers to a QList<QStringList>, and answer() will return a QStringList. script() keeps its current meaning, one single-file answer per path, which means it moves out of line. scriptFiles() adds a whole list as a single answer. I'd rather not overload script(), because existing tests already pass it lists of separate single-file answers.

For cases at the edges, an empty list should count as Cancel for openFiles, the same way an empty path does for openFile. openFile will probably take the first entry of the answer, or an empty string when there is none. The test should check that a single scriptFiles answer, mixing good, bad, missing and CSV files, gives one summary line per file, and that earlier single-file scripts still behave as before.